The helper that ends stray processes picks them by process name: it kills every process of the calling user whose name matches exactly. That is too broad. A second install of the same program, under the same name in another folder, gets killed along with ours. We want the helper to end only processes running this install's own program file, whether they started it directly or through a symbolic link to it. Other users' processes and the calling process itself must still survive. This matters because separate installs must not knock each other's processes down.

Today the helper takes a name and kills every process of the calling user whose name equals it exactly. The current test sets this up with three stub copies: one with the exact name, one with a longer name and one with different letter case. It checks that only the exact one dies. It also checks that a root-run copy dropped to uid 65534 is spared, and that the killer, which has the same name, survives its own scan. What the name match cannot tell apart is two different files with the same name in different folders. A program of another install looks identical to it, so it dies too.

The fix is to identify processes by the program file they run rather than by their name. I want the helper to take the program's path and compare it with each candidate process's executable. The comparison should be by file identity, probably device and inode taken from the process's executable link, not by string. That way a process started through a symlink to our file still counts as ours. A same-named file elsewhere never does, even though its name is identical. Comparing resolved path strings would also work for the link case. But file identity is the more direct question: is this process running this file. The user filter and the rule that the caller skips itself stay as they are. The killer in the test runs the same file and must not take itself down.

The stub test program needs a new command that takes a path instead of a name. I will call it killprogram and remove killname. Any production callers that pass a bare name will need a look, since they must now pass the program path. The longer-name and other-case cases lose their point under file matching, so I drop them.

The test should pin down four things. First, it copies the stub into two folders, one for this install and one for another, and adds a symlink to this install's copy. Second, it starts one sleeper directly on our copy, one through the link, and one on the other copy. Third, when running as root, it starts one more on our copy that switches to uid 65534. Fourth, the killer runs through the link and passes the link path as its argument. The test then expects the killer to exit 0, both the direct and the linked sleepers to end by SIGKILL, and the other-folder sleeper and the other user's sleeper to still be alive.